The "store" directory holds too many unrelated things: generic utilities such as twips, list widgets and platform helpers sit next to catalogue-specific code. It should be split so that general-purpose pieces and catalogue pieces each have a clear home. Every file that includes them, including the query window, must then build against the new locations.

The query window today pulls twips, the list-look widget, the catalogue model, entry paths and the platform helpers (openfailure, platform, prompter) all from "store/". That prefix mixes code that is not specific to any domain with code that is about the catalogue. The split puts twips, the widgets and the platform helpers under "base/", and cataloguemodel and entrypath under "catalogue/". The browse includes (matchrule, queryresults) stay as they are. This file only needs its include paths changed. I won't add forwarding headers at the old paths, because they would keep the mixed-up layout alive and hide includes that were never updated.

Other files probably include the same headers and need the same change. The build files and include directories also need a look so the new directories are on the path. There is no behaviour to test here. The check is that the whole project builds cleanly, and that a search for any remaining "store/" include turns up nothing.